The scene description computes Vulkan scene bounds as loosely as it does for other backends: each instance only adds the transformed corners of its mesh's box. The Vulkan backend needs tight bounds taken from every instance's actual transformed vertices, so min/max height and the extents are exact.

Right now SceneDescription::compute_bounds starts lo at 1e30f and hi at -1e30f. It then builds each mesh's local box once and widens the scene bounds by the eight transformed corners of that box for each instance. Once an instance is rotated, those corners can lie well outside the geometry, so the box is conservative but loose. The Vulkan scene manager reads min_height and max_height straight from bounds_.lo[2] and bounds_.hi[2], so for that flavor I want exact values.

I'll add an early branch when flavor_ is Flavor::Vulkan. It loops over instances_ and over the vertices of meshes_[inst.mesh_id], maps each vertex through transform_point with the instance transform, and updates lo and hi per axis. This costs one transform per vertex per instance instead of eight corners, which I accept for tightness. Other flavors keep the corner method unchanged. If there are no instances, the sentinels remain, as before. A test should rotate an instance 45 degrees and check that the Vulkan bounds match the vertex extremes and are narrower than the corner box.